When the chart's page-size field is cleared, the status line reports that '' is not a valid integer value. Typing a valid number again leaves that complaint on screen until a frame arrives and replaces it. The status line should clear as soon as the field holds a usable number again, even while no data is coming in.

TFCOMM currently connects TrendChart::maxrecordError straight to showFrameError. That writes the message into m_frameError and sets m_frameErrorShown. Nothing clears it when Maxrecord becomes valid again. It is probably cleared only later, when frame handling overwrites the label, so on an idle link the stale complaint stays. I don't want to clear the status on every valid keystroke, because that would also wipe genuine frame errors. So I'll track whether the status line currently holds Maxrecord's complaint, in a new m_maxrecordErrorShown flag. The maxrecordError lambda sets it, and showFrameError resets it so that any later frame error takes ownership of the line.

A second textChanged connection on Maxrecord clears the label only when that flag is set and the text converts with toInt. It must run after the chart's own handler, which the connection order probably ensures. The test should set "0" then empty text and expect the exact message, with pointsPerPage at 0. Then it types "5" and expects an empty status, pointsPerPage 5, and no messages.